Today a transaction that finds a store node at put has to look it up again in the object table at commit. Commit should be able to use the node found at put, while still telling whether that node has since left the table.

A MetaStoreNode carries only its payload, children and the indexedClasses it was inserted under. Nothing on the node says whether it is still in the container's object table. So the only way a transaction can trust a node it picked up at put is to search the table again at commit. I will add a plain `stored` flag to the node, guarded by the data mutex that already protects the table. The container sets it on insert and clears it on removal. I prefer this to comparing pointers against a fresh lookup because the check stays cheap, and because a node that was removed and replaced by another under the same key is seen as gone.

The insert and remove paths, and the commit path, still need a look to make sure every table change under the mutex keeps the flag right. A test should pin down three cases: put then commit with no interference; a removal between put and commit, which must make commit see the node as no longer stored; and a replacement by a new node. Separately, I am renaming the shared pointer's isOnlyOwner to isSoleOwner and updating both tree-node destructors that use it.